The settings interface and the window-prompt interface are declared inside the header for the database provider check, in the engine namespace. Code that has nothing to do with the provider, such as the sample-workbook list and the desktop's QSettings-backed store, still has to include that header just to get the settings interface. Both interfaces belong in the shared core layer, so any part of the program can depend on them without pulling in the provider check. The provider check, the counting-method selection and the settings they write must keep working exactly as they do now.

Right now this header declares SettingsStore (value/setValue on named text values) and ProviderPrompts (askYesNo, openAddress) in lexitally::engine, alongside the provider check itself. CheckProvider, SelectDatabaseMethod and SelectMemoryMethod take them by reference. The QtSettingsStore in the app layer derives from engine::SettingsStore and includes this header only for that reason, and the samples code does the same for BuildSampleList and LoadSampleFiles. That is a dependency in the wrong direction, since a general settings interface sits under one feature's check.

I'll move both interfaces into the core layer, one per header, with the same methods and behaviour. Then I'll include those headers here and qualify the parameters as core::ProviderPrompts and core::SettingsStore. I won't leave a using-alias in engine. Such an alias would keep old spellings compiling, but it would hide which code still depends on the engine header, and the goal is to cut that link. The implementation changes with it: saveChoice, CheckProvider and both Select functions take the core types. The support address is now referred to through core as well, because the error report include moves to the core layer. Callers need updating too. QtSettingsStore includes the core settings header and derives from core::SettingsStore, and the samples code switches to the core types. Any test fakes that derive from the engine interfaces probably need the new namespace, and I still need to check which ones do.

Behaviour should not change. Tests should still pin that SelectDatabaseMethod writes "Option3" and "Option4" as "True"/"False" in every case, and that it falls back to the in-memory choice when the provider is missing. They should also pin that CheckProvider stays quiet when silent and asks before opening addresses when it is not.